A deleted order can only be archived today; it cannot be brought back. Once it is in the archive of deleted orders, there is no way to list what is in there or to return an order to the open orders. We need both in the orders CLI and in the order workflow. Several workstations share the order store. If two of them restore the same order at the same moment, the order must come back exactly once, with one "Wiederhergestellt" protocol entry. The archive itself must stay unchanged, and the second workstation should be told the order already exists.

Right now, deleting an order archives it into LOG/LYROrderDelfiles.zip and removes the .nio file. After that the order is gone for good. Restoring means reading the archived entry back and writing it as a new order file. The normal save path, LYRXmlSaveToFile, overwrites whatever file is there. If several processes restore the same entry at once, each one could write the file and add its own "Wiederhergestellt" protocol line. So I want a save that only creates the file: take the per-file lock, refuse if the file already exists or is a symlink, write the backup, then commit atomically. A process that finds the lock held elsewhere, or the file already present, gets false and can say "bereits wiederhergestellt: Er ist als Auftrag 1001 vorhanden" instead of overwriting. Restoring should not touch the archive. Keeping the zip unchanged avoids another race on the shared archive, and the entry can still be listed afterwards.

This concurrency test goes into the existing archives test file, next to the ones for backups and clean-ups. It includes app/directories.h because it checks OrderDir(). It saves order 1001, deletes it, and remembers the archive bytes. Then it runs kProcesses copies of "orders BASEDIR restore 1001" together and requires every run to exit with 0. Exactly one run must print the restored message, and every other run must print the "already restored" message. The order directory must contain only 1001.nio. The reloaded order must keep its Kommission "Kunde 1001" and have exactly one "Wiederhergestellt" entry in its protocol. The archive bytes must be identical to what they were before.

Besides this test, the CLI needs "deleted" and "restore" commands. Restore takes either an entry name or a number, and a number resolves to its latest deletion. The workflow also needs an AuftragWiederherstellen that reloads the list and selects the restored order. Both of those get their own tests.